Several writers each build the text of an indirect object reference ("number generation R") on their own: the colour space, shading, pattern and function writers. They do not even agree, because the shading writer's copy puts a space in front of the reference and the others do not. I want one shared way to format an object reference, used everywhere, so the format lives in one place. The PDF output must stay byte for byte the same. The tests should also cover a shading painted inside a coloured tiling pattern, which is not exercised today.

Right now the colour space writer, the pattern writer and the shading writer each define a file-local `Ref` in an anonymous namespace. The function writer has no helper and builds the number, a space, the generation and " R" inline when it lists a stitching function's sub-functions. Three of these produce the bare "N G R". The shading writer's `Ref` returns " N G R" with a space in front, so its callers glue it straight onto "/SH" plus the id, or onto "/Function". The same name means two slightly different things depending on the file, which makes the code easy to misread and the format easy to let drift.

I will replace all of them with one shared `ReferenceText(const ObjectRef&)` that returns the bare form without a leading space. Each caller then supplies its own separator. I could have made the shared helper emit the leading space to suit the shading writer, but most call sites need the bare form after "[/ICCBased ", "/Shading " or " ". Returning only the reference and leaving the separator to the caller is the cleaner rule. I still need to check that every one of these translation units includes the header that declares `ReferenceText`.

The delicate part is keeping the output identical in the shading writer. In `FunctionEntry` the old code added "\n" before each reference when there are several functions and nothing when there is one, and each reference carried its own leading space. So the new separator has to be "\n " for several and " " for one, giving the same "/Function N G R" and "/Function [\n N G R\n N G R]" forms. The "/SH" resource entry needs an explicit " " between the id and the reference. In the function writer the existing " " prefix stays and only the inline formatting is swapped. `ColorSpaceOperand`, the Separation, CIE and ICCBased arrays, the pattern's "/Shading" entry and the "/PAT" resource lines already place their own spaces, so there they are a plain rename. In `WritePatternEntries` I will also bind the record to a local reference so it is not indexed twice.

Beyond the formatting, the shading test document should paint a shading inside the coloured tiling pattern that is defined outside any page. That exercises a shading reference in a pattern's own resources, not only in page resources. The lattice mesh over (10, 10)-(90, 90) painted in each 20 x 20 cell should turn the upper right quarter blue, above the red lower half.

The test should pin down both things. First, the probes on the "coloured tiling" page: red in the lower half, white in the upper left and blue in the upper right, checked in the first cell and again further out. Second, the existing pages with single and multiple /Function entries and /SH resources should render as before. That confirms the new separators give the same bytes the old leading-space helper did.